Filling plain opaque rectangles with GdipFillRectangle is slow. A clock draws dozens of boxes and segments every frame, and each one sets up a cairo surface and context. Opaque rectangles whose edges fall on whole pixels should be filled cheaply, with exactly the same pixels as today.

Right now fillBox sends every rectangle through paintShape. paintShape prepares the covered area with a one-pixel margin and builds a cairo surface and context for the draw. An opaque fill whose translated edges are all integers covers whole pixels, and cairo only sets each of them to the colour. So I can write the pixels directly into the PixelStore instead. I'll declare the helper next to paintShape. It returns false, doing nothing, when the colour's alpha isn't 0xFF, when there is no store, or when an edge after adding the origin isn't integral or is beyond kMaxCoordinate. In those cases cairo still runs. Ellipses are never routed here.

It still has to call store.prepare on the same margin-expanded area clipped to graphics.area. That way later drawing finds the area already prepared, and freshly cleared areas stay known to need no saving. An empty intersection simply returns true. Tests compare the rectangle against the same shape drawn as a polygon over faint paint: inside the bitmap, bottom-up, hanging off the bitmap, moved by an origin, cut by a clip, and with half-pixel edges that fall back to cairo.